Several source files each declare a file-local log-target constant under the same generic name, `kTarget`. It works, but the name says nothing about which subsystem a target belongs to. When reading code, grepping for log targets, or merging translation units, every file looks identical and the constants are easy to confuse. The Dockra container-credentials provider file is one of these. Its constant should get a descriptive name that identifies it. Emitted log output must stay exactly as it is: same target string, levels, messages and fields.

In this file an anonymous-namespace `constexpr std::string_view kTarget` holds "nimbra_config::dockra". Every `forgel::log::emit` call uses it. I count three: the disallowed-address warning in `check_full_uri`, the invalid-URI warning in `join_relative_uri`, and the `invalid_token` lambda in `provide_credentials`. Nothing is broken. The problem is the name. The same identifier appears in the Lumet provider, the HTTP client error and TLS files, and the standard retry strategy, so a search for `kTarget` cannot tell them apart. If these files are ever combined into a unity build, the identical anonymous-namespace names could collide.

I'm renaming it `kContainerCredentialsTarget`. That describes what the provider does, which is serving container credentials, rather than repeating its product name. The other files get matching subsystem-specific names such as `kLumetTarget`, `kTlsTarget` and `kErrorsTarget`. I'm keeping a named constant instead of inlining the string at each call. One definition keeps the three emit sites consistent and lets a reader see the target in one place. The string value itself must not change, because log filtering and consumers key on "nimbra_config::dockra".

The longer name pushes the `join_relative_uri` call past the line limit, so I'm rewrapping it with no change to its arguments. The constant has internal linkage, so only references inside this file can break. A full build will catch any I miss. The tests should check that each warning in these paths is still emitted with the same target, message text and fields, such as `addr`, `uri`, `token_length` and `ends_with_whitespace`.